The loose string-to-integer conversion gives a wrong number, with no warning, when the text holds more digits than 32 bits can carry. A value or parameter number from a damaged or foreign file can silently become some other valid-looking number. Such input should clamp to the end of the range in the direction of its sign, and the caller should be able to learn that it did not fit.

Today `StrToIntLoose` takes only the text and returns an `int32_t`. The table pins down the ordinary cases: leading blanks, `$`/`0x`/`X` hex, signs, and trailing junk such as `12.7` or `-12a`. It also fixes two edges: `4294967295` reads as -1, its 32-bit pattern, and `2147483647` reads as itself. Nothing covers text beyond that. A long number probably comes out cut or wrapped into an unrelated value. So a 33-bit `4294967346` could land in range as a parameter number or a value, and no caller can tell.

I'll add an optional out-flag that reports whether the number fits. On overflow the function returns `INT32_MAX`, or `INT32_MIN` for a negative number, so an out-of-range number never looks like a plausible small one. The existing unsigned-pattern behaviour up to 4294967295 stays, and `-2147483648` must still fit.

The table gets a `fits` column that defaults to true. The loop seeds the flag with the opposite of the expected value, which proves the function writes it both ways. Overflow cases include:
- decimal (`12345678901`, a 30-digit number)
- trailing text after the digits (`4294967296;x`)
- negative (`-2147483649`)
- hex (`$1FFFFFFFF`)

Callers then have to act on the flag. The record parser should reject a parameter number that does not fit, and it should read a value that does not fit as 0 and report it.